When no recent recording gives a byte rate, learning the recording rate reads the recorder settings and scans the hardware every time the library is listed. The library is relisted at each burst of the recorder's writes, so this repeats constantly. Read the fallback rate once, and again only after the options change.

Today learnRecordingRate uses the rate of a recent recording when one exists. Otherwise it calls readRecorderConfig on settingsReader(), then scanHardware, then chooseBackend, then nominalByteRate, and it does this on every call. The library is listed again at every burst of the recorder's writes, so the settings read and the hardware scan run over and over while a recording is in progress. I will keep the nominal rate in a new optional member, m_nominalRate, fill it the first time it is needed, and then assign m_recordingRate from it. I use an optional and not a zero sentinel, because a backend's nominal rate could probably be zero.

The cache must not go stale. In optionsClosed I will reset m_nominalRate before ListRefresh and ListLibRefresh, since the user may have picked a different backend. The recent-rate path stays as it is and never touches the cache. A test should check that repeated listings without recent recordings scan the hardware only once, and that closing the options makes the next listing scan again.